Dragging in either colour picker is sluggish. Each colour change immediately recolours the sample strip and recomputes the contrast verdict on the banner, and a drag fires many changes per painted frame. The screen shows only the last one, so all the earlier work is wasted. The strip and the verdict should follow the final colour of each frame, so that dragging stays smooth and the displayed result stays correct.

Today cpFore_Colorchanged and cpBack_Colorchanged each run the simulation through m_verdict->Shown, set colours on three of the m_lblSample labels, and call m_verdict->Refresh(). Refresh recomputes Contrast::Ratio and rebuilds the readout text. The repaint callback handed to PairVerdict calls both handlers, so a simulation change does the work twice. During a drag all of this happens per change event, not per frame. I want a colour change to only mark the verdict stale. The real work should run when a frame is about to be painted, driven by FramePacer's Frame signal. The repaint lambda becomes a single paintSampleStrip that sets the fore and back colours together.

RefreshLater sets m_stale and calls update() on the readout, so that a frame is requested even if nothing else repaints. Frame returns early when nothing is stale. Refresh clears m_stale itself, so a direct call also counts as up to date. Changing the readout text could trigger a layout pass on the banner each frame. Giving m_readout a fixed size of ReadoutRect avoids that. A test should drive several colour changes before one Frame and check two things: the strip and the text reflect only the last colour, and a Frame with nothing stale does nothing.